When the database server restarts or ends our backend, a server-mode connection stays broken. Every later statement fails until the whole process restarts. The connection should notice the loss and reconnect on the next statement, so that a server restart does not strand long-running hosts.

Today runOnServer throws statementFailure directly when exec fails. fetchAll and fetchFirstValue throw on a fetch error in the same way. Nothing checks whether the failure came from the statement or from a dead connection. The Qt driver keeps a broken connection looking open, so requireOpen passes and every later statement fails against the same dead m_db. Cached entries in m_statements also point at that dead connection.

I am routing every server-side failure through one [[noreturn]] helper. It builds the Failure first, so the error text is captured before anything is torn down. It then clears m_statements and calls noteIfLost. That function runs a SELECT 1 probe, because only a statement that cannot fail can tell the two cases apart. If the probe fails, it releases the database and sets m_lost. The next call to run reopens the connection from m_connectionString before requireOpen, and clears m_lost only after openServer succeeds. That way an unreachable server keeps failing with its own reason and retries on the next statement.

File connections must skip all of this. Tests should pin down that a refused statement on a live server does not drop the connection. They should also check that a killed backend leads to a reconnect on the next statement.